The radiation code depends on the whole run state when it only needs its own radiation set. The view-factor driver is a clear case: progress reporting and face collection take a full RunState, and several shared headers sit under the calc folder when they are not about calculation. The radiation code should depend on the radiation data it actually works with. Run-wide and grid helpers should live where other modules can include them without reaching into calc. Then radiation and calc can be read and tested apart, and include cycles between them go away.

Today UpdateViewFactorProgress takes a RunState, yet the first thing it does is bind a const reference to run.radiation, and it uses nothing else from run. ComputeViewFactors passes the whole run to CollectRadiatingFaces, and it calls the progress function with the run before the zone loop, at each zone start, on progress ticks where done / 10000 changes, and after the pair loop. Coupling the radiation driver to RunState means anything that wants to report view-factor progress has to build a full run. It also pins the driver to whatever RunState drags in. The includes show the same drift: RunState, FiniteChecks, NodeNumbering and WorkArrays all come from the calc folder, although only the orchestration lives there.

I will narrow the signature to take a RadiationSet&, and pass run.radiation at every call site. I keep it non-const to match how the other radiation entry points are being narrowed; inside, it still reads through a const reference named r, so the body does not change. ComputeViewFactors itself keeps RunState. It only reads run.radiation in what is visible here, so it could probably be narrowed too. But it is the entry point that Calc System calls, so I leave that for later. CollectRadiatingFaces must change in its own file to accept the radiation set. The companion files already narrow FreeRadiation, NumberZoneRows, AirNodeOfColour and ComputeZoneConvection the same way, so all of these need to be declared consistently in their headers.

For the headers, RunState and WorkArrays move up to the model root, FiniteChecks and NodeNumbering move to a grid folder, and the include lines follow. Other files get the same treatment, and any file I have not touched that still names the old calc paths will fail to compile. That is the check I want, so I will rebuild everything and fix what breaks rather than leave forwarding headers behind. The view-factor step of Calc System, the "Recalculate view factors ?" prompt, moves out of the zone calculation file into CalcSystem. That removes radiation's include of CalcSystem, which is the cycle I care about.

On edge cases: the progress modes 0, 1 and 2 behave as before, because the function only ever read the radiation set. The early return when CollectRadiatingFaces finds zero faces is unchanged. The throttle on progress updates still compares done / 10000 with shown / 10000, and there is still a final update after ComputeZoneViewFactors returns and progressPairsDone is set to PackedSize.

A test should build a RadiationSet with a couple of zones and call UpdateViewFactorProgress with a fake EngineHost, without any RunState. It should check that mode 0 reports the face and pair totals, and that modes 1 and 2 reflect progressZone and progressPairsDone. A second test should run ComputeViewFactors on a small grid and confirm that the matrices and the unseen fractions match the previous results.